The shared test operations still treat the text reads (ReadModuleName and the others built the same way) and HMIClearLcd as unscreened, exempt from the checks other replies get. The library now holds every reply to its expected shape, so these exemptions misdescribe it and would hide regressions. All operations should expect uniform checking. Tests also need an easy way to build long repeated reply fields, such as analog value lists.

In the test helpers, readText builds its Operation with a third argument, Operation::Unscreened. It probably tells the shared suites that a refused or malformed reply to these commands may come back as success. hmiClearLcd does the same with a hand-written lambda that calls HMIClearLcd and returns an empty string. The library no longer has a refusal-only screening option. TASCII::exchange now takes the expected reply form and rejects refusals, foreign answers and short or garbled replies alike. So the exemption no longer matches the library. I drop it and let both operations take the default, which is probably screened. hmiClearLcd can then go through the existing command helper like the other no-output commands, instead of repeating the lambda.

Longer fuzz-style and bounds tests need reply bodies made of a piece repeated many times, for analog value lists and long fields. I'm adding a small repeated(piece, times) beside withChecksum so those tests don't each write the loop. Once the flag is gone, the shared suites should show ReadModuleName and HMIClearLcd returning a module error for a refusal or a truncated reply, just like the other operations. The Unscreened enumerator and anything that still uses it need a look. It may end up unused.